Uploads of LZH archives that go through lsar/unar can lose a member without anyone noticing. Two header forms are the problem. The first is level 3 headers. The second is a level 2 header whose folder name lacks the trailing 0xFF. In both, two members can name the same path, and unar writes the second over the first. The program should treat such archives the way it treats other archives with a recurring member path, both with and without -U. That way a silently overwritten file never counts as the archive's real contents.

The cases table already has LZH fixtures built by the embedded Python script. NAMES.LZH covers level 0 names with a backslash against 0xFF separators, and LZ4.LZH and PM0.LZH cover methods. Every fixture but TAR.LZH comes from the single `lzh` helper. Nothing builds a level 3 header or a level 2 header with separate filename (0x01) and folder (0x02) extensions. So the end-to-end path through "lsar -t" never meets the header forms libarchive declines. Those are exactly the archives that fall to unar, which overwrites a duplicate path.

On the detection side, the member walk should treat a level 2 folder "SUB" and a folder "SUB\xFF" as the same "SUB/GAME.DAT", and the unit test for recurring names gets a case for that. The unpack walk also gains a check for header walks that stop early without an end mark, reported as a defective archive. I still need to confirm that the level 3 parsing in the walk reads the 4-byte total header size and 4-byte extension sizes. Here the word-size field in the first two bytes is 4, not a header length.

For the fixtures I am adding two small generators rather than stretching `lzh`. `lzh2` writes the filename extension and then an optional folder extension, each followed by the 2-byte size of the next one. Each header must come out exactly 26 bytes plus its extensions, and an assert holds that. `lzh3` writes the 32-byte fixed part, one filename extension, a 4-byte zero terminator, and a 4-byte end mark. Both use `-lh0-` so the stored data is the raw bytes, with the CRC from `crc16`. LEVEL3.LZH holds GAME.DAT twice. FOLDER.LZH holds SUB/GAME.DAT twice, once without and once with the trailing 0xFF. In each, the first copy is the known content and the second is "other". That is the case where an overwrite hides the known file.

The test should pin down that each file, run through "lsar -t" with no options and with " -U", gets result 1 and no message. That is the same expectation as PM0.LZH, not the unreadable-archive outcome that KNOWN.ARJ gets. Both option variants matter, because the overwrite should be caught whichever way unpacking is driven. The asserts on header length keep the fixtures honest if the generators are edited later.